Before korvel starts a child process, and wherever a line has to appear at once, it flushes its output. Today that flush is written out separately at each place: some call sites flush every stream and one flushes only standard output. The ignored result of the flush is never explained. I want one consistent behaviour that says clearly why a failed flush can be ignored.

Right now run_shell, run_line, run_output, other_instance_running and run_program each call std::fflush(nullptr) just before system, popen or fork. In other files, handle_add does the same before its fork, and report_choice calls std::fflush(stdout) after printing the chosen mode in the foreground. The return value is dropped everywhere, with no comment. A reader or a lint rule can't tell if that is deliberate. The stdout-only call in report_choice is a small inconsistency.

I'll add a single flush_output() in the process header and put the reasoning in its comment. The point is to write out the banner and mode line before a child starts, so the child can't print them a second time. A failed flush still empties the buffer, so nothing gets duplicated. And korvel's results are its exit status and its log, not what it prints. That is why the cast to void is correct. Every call site switches to it, including report_choice. There it now flushes all streams instead of only stdout, which is harmless. Other behaviour doesn't change. A test should check that a printed line appears exactly once when stdout is a file or pipe and a child is run right after it.